Today a get or put that breaks off partway fails outright. This happens on a dropped connection, a time-out, an incomplete transfer, or a transient 421/426/450/451 reply, and the user has to rerun it by hand, often with --resume. On flaky links and in unattended scripts that is a real nuisance. I want the command-line tool to take a --retry N option and a --retry-max-time SECS option. With them it logs in again and continues from where the transfer stopped, backing off between tries, saying so on standard error, and staying within a time budget. Combinations where continuing cannot work should be refused clearly.

The option parser today knows -o, --timeout, the proxy and TLS-pinning options, -u, --netrc-file and a few others that take values, and it rejects anything else as "unknown option". CheckCombination already polices --resume: it is only for get and put, it excludes --append, and it needs a local file rather than a standard stream. So the parsing and validation side of retry support belongs here. The loop itself, with reconnecting, resuming and backoff, lives in the client and a transfer helper. That code reads new Options fields, Retries and RetryMaxSeconds, both defaulting to 0.

For --retry-max-time I reuse ParseSeconds, because it already means "0 to 86400 seconds, else -1", and the error text matches --timeout's. For --retry I need a count with its own bound, so I add a small ParseRetries next to it. It rejects text longer than four characters before calling kivftp::ParseDecimal, then accepts values up to 1000. The length check keeps absurd inputs from ever reaching the number conversion. Negative, empty and non-numeric input gives -1, and the caller turns that into "--retry: '…' is not a number of retries from 0 to 1000". Both names must also join the list of options that take a value. Otherwise they fall through to the unknown-option error.

Validation is where the care goes. Retrying counts as enabled when either Retries or RetryMaxSeconds is positive. Setting only a time budget probably still means the user wants retrying to be considered, so I treat it that way. I also pick which option name to quote in messages: --retry if its count is positive, else --retry-max-time. Retrying is refused for anything other than get and put, in the same wording as --resume. It is refused with --append, because an append that broke off cannot know where to continue. I say that in a comment so nobody "fixes" it later. It is also refused when the output is standard output, since bytes already written there cannot be taken back and a resume needs a local file. I deliberately do not forbid --retry together with --resume. Resume only decides where the first try starts, and the retries continue from wherever the transfer reached. I also leave put from standard input unchecked here. Whether a retried upload from a pipe is sensible still needs a look against the transfer code's behaviour.

The help text has to describe which failures count as passing ones: a lost connection, a time-out, an incomplete transfer, and 421, 426, 450 or 451 replies. It should state the wait schedule of 1 s, 2 s, 4 s … capped at 60 s, and note that each retry is reported on standard error. Those numbers must agree with what the retry helper really does, and that is worth confirming there. --retry-max-time is described as the latest point at which a retry may start, measured from the first try, with 0 meaning no bound.

Elsewhere, the client's Get and Put gain a moreFollow argument so a reconnect can re-enter directories correctly. They also stop computing startAt up front and let the transfer layer pass it to the progress hook.

Tests should cover several cases. The parser needs --retry 0, 3 and 1000 to be accepted, and 1001, -1, "", "x" and "00003" to be rejected with the exact message. "00003" is five characters, so it fails the length check. --retry-max-time needs the same bounds as --timeout. For combinations, --retry with ls is refused and names --retry. --retry-max-time alone with --append is refused and names --retry-max-time. get -o - with --retry is refused. --retry together with --resume on get passes validation.